The player, trigger and whole-game tests each carry their own copy of the same helpers. These include the standing-character record, a per-component vector comparison, the headless stage start with silent sound, and whole-file reading. The copies drift and clutter each test file. Each should live in one place that every test uses.

In this player test file, kStandingRecord (0, 0, -1) is defined locally in the anonymous namespace. PlayerTest also has a static ExpectNear that checks x, y and z with EXPECT_NEAR and tags each failure with a label. Another test file defines the same kStandingRecord, and the cart-drive test compares its vectors component by component by hand. The headless tests each set the dummy audio drivers and schedule the stage key on their own load frame. That duplication is why the copies drift.

I move kStandingRecord and a free ExpectNear into the shared support header and source. I delete both local copies so nothing shadows or clashes with the shared ones. Existing calls to ExpectNear inside PlayerTest should resolve to the free function unchanged, since the signature stays the same. Doing it this way means there is nothing to maintain per test. The test run itself will confirm it: the suite must still build and pass, and the expectations stay exactly as they are.